The scripts under scripts/ (demo, test and fuzz) do not take their parallelism from the standard environment variables the way a plain CMake or CTest run does. On shared CI runners or small machines that means there is no clean way to cap or raise their jobs. I want their builds to follow CMAKE_BUILD_PARALLEL_LEVEL and their CTest run to follow CTEST_PARALLEL_LEVEL, each falling back to the processor count. A value that is not a whole number of 1 or more should stop the script with a clear message before it builds or tests anything.

The demo, test and fuzz scripts call cmake --build and ctest with some job count, and ctest also gets --output-on-failure and --timeout 600. I still need to check how each script picks that count today. It is probably nproc inline, or no -j at all, and probably not the same in each script. Whatever it is now, it ignores the two variables that CMake and CTest users expect, CMAKE_BUILD_PARALLEL_LEVEL and CTEST_PARALLEL_LEVEL. I want the rule to be: the build job count is CMAKE_BUILD_PARALLEL_LEVEL if set, otherwise nproc. The CTest job count is CTEST_PARALLEL_LEVEL if set, otherwise nproc. Every cmake --build in a script uses the build count, including the fuzz build that the test script runs. The ctest call uses the CTest count.

I could just export the variables and let cmake and ctest read them on their own. I prefer to resolve the numbers in the scripts and pass an explicit -jN. That keeps the fallback to nproc in one place, makes each call show its real job count, and lets me reject bad values myself instead of relying on how each tool handles them. Validation has to happen at the very top of each script, before any dpkg-query check, compiler probe or configure step. A rejected value should leave nothing behind and exit with status 2 and a message ending in "_PARALLEL_LEVEL must be a whole number", naming the variable that failed. The logic is the same in all three scripts, so a small shared helper they source is probably better than three copies. I'll decide that once I've looked at how they are laid out.

Edge cases: "four", "0" and "-2" must all be rejected, so the check is digits only and the value must not be zero. A leading zero such as "05" is accepted and passed on as 5. I'll strip the leading zeros rather than pass "05" through, so the -j argument is always a normal integer. I also need to be careful not to read the number as octal in shell arithmetic, where "08" would fail.

For the test, I stand in fakes for cmake, ctest and nproc in a temporary bin folder at the front of PATH. The cmake and ctest fakes append "tool args" to a calls file. The nproc fake says 7, so the fallback shows up as -j7. A fake dpkg-query reports packages as installed, and clang-14 and clang++-14 fakes exit 1. I start the command with an unset of both variables so the runner's own environment cannot leak into the results. The build folders come in through KO_DEMO_BUILD, KO_TEST_BUILD and KO_FUZZ_BUILD, and TMPDIR and KO_REGISTRY_FILE point inside the temp root. In the recorded calls I replace the build and fuzz paths with BUILD and FUZZ so the expected strings stay readable.

The fake build produces nothing, so each script will fail later when it looks for its outputs. For valid levels the test therefore only requires a nonzero exit. It checks that the expected calls appear in order, for example "cmake --build BUILD -j3 --target ko_host ko_sample_gen vyt_selvor" for demo. For test it expects the build, then "ctest --output-on-failure -j5 --timeout 600", then the fuzz build. For bad levels it requires exit status 2, an empty calls file, and the message. Together the cases cover the default, an override of each variable, the leading zero, each kind of rejection, and the fuzz script on its own.

I also need to check whether any docs or help text mention job counts. If so, they should name the two variables and the nproc fallback.